The refresher only rebuilds the derived summaries file when it is missing, from another database, of another layout, or ahead of the database. A database restored from a backup mid-game leaves stale figures. An emptied or damaged summaries file breaks the pass and needs a restart. Both should heal on the next pass.

Today the header says the derived file starts afresh only when it is missing, holds another layout version, was made from another database, or is ahead of the database. When a backup is put back, the Record cursors can still sit at or behind the database's counts. Later rows then take the old numbers and are never read again, so the figures go stale. The check I plan is to compare the last rows read against the database: the last row of each mirrored table, plus the last score row, held in `games.last_row`, of each game not yet read for the last time. That needs a layout bump, `kDerivedVersion` to 6. It is cheap, and a row that is gone or changed means the database was put back or replaced. I prefer this to rereading everything each pass.

For a damaged or emptied file, SQLite errors now carry the primary code in `DbError`. RefreshOnce can catch corruption-type failures, probably SQLITE_CORRUPT or SQLITE_NOTADB, from a private `Pass()`, recreate the file and run the pass again within the same call. Other write errors still go up as std::runtime_error. Tests should cover a backup restored mid-game, where the new kills count and the lost ones do not. They should also cover emptied or overwritten summaries giving the same figures without a restart.